Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree about which characters count as whitespace. I want one shared trim used everywhere, so the copies don't drift further. The message box terminal prompt must still accept answers exactly as it does now.

The terminal presenter has a file-local `trimmed` that strips spaces, tabs, carriage returns and newlines from both ends and returns a copy. `operator()` lowercases the result, treats an empty answer as the fallback, and otherwise compares it with each button's lowercased answer name. Other host files carry near-identical helpers, some trimming " \t", some " \t\r", some " \t\r\n". I am replacing all of them with `trim` from platform/Text.h. Its whitespace set can be passed explicitly, and the callers that trimmed "\r" or "\n" pass it, so each of those callers keeps its current behaviour.

Here I pass " \t\r\n" so a stray CR or LF on the typed line is still stripped. Leaving out the set would probably fall back to a narrower default, since the callers that trimmed only " \t" pass none. `trim` probably returns a view, so I wrap it in `std::string` before `lowered`. This file calls it unqualified, which relies on the surrounding namespace. `lowered` stays local. A test should pin down that "  Yes\r\n" still picks Yes and that a blank or whitespace-only line still returns the fallback.